File names that are not valid UTF-8 (for example a Latin-1 "café.jpg" stored as the byte 0xE9) are written to the console raw when the CLI reports errors. That gives garbled or invalid terminal output. Such names should print in a readable, escaped form, the way control characters already do.

Today `Printable` walks every byte of the name. It escapes bytes below 0x20 and 0x7F as `\xNN`, and it passes every other byte through on the assumption that high bytes belong to well-formed UTF-8 sequences. A name that holds a lone 0xE9 breaks that assumption. The stray byte reaches the error stream as is and the terminal shows a broken glyph. The comment "UTF-8 sequences stay as they are" states the wrong premise, so it goes. I don't want to teach `Printable` to validate UTF-8 inline. The filesystem layer gets a `ReadableName` helper in fs/ReadableName.h, and I run the text through it first. That way the decision about invalid sequences lives next to path handling and other callers can use it too. The control-character loop stays as it is on the result.

The command test should create "caf\xE9.jpg" and expect "Failed to open …caf\xE9.jpg" in the errors, written with a literal backslash-x. It should also check that no raw 0xE9 byte appears. The existing check that escape sequences are rendered as `\x1B` must still hold.